If the work on the inbox window's background thread throws, for example a memory failure, the exception escapes the thread and the program terminates. Instead, a failed job should end like a lost connection: the mailbox connection closes, the session is no longer marked busy, and the window receives a failure outcome. Then the user keeps the program and can reconnect.

Today InboxWindow::StartWorker's thread lambda calls work() straight away and stores the int it returns. Nothing catches around that call. An exception leaving a std::thread body calls std::terminate, and m_worker_done would never be set anyway, so StopWorker could not wake. I plan to run the call through the shared RunWorkerJob helper in frontend/worker_job.h, giving it m_context.services. I take it to mean that false is returned when the job threw. It probably also reports the error, which still needs a look. The options window wraps OpenMailbox the same way, so both windows handle a failure alike.

On failure I cannot know where the protocol stopped, so I close m_context.session->connection and clear busy myself, since the job never got to. The outcome becomes kJobFailed, which is -1. No job returns that value, and with the connection closed every job's end handler should close the inbox. I still need to check that each ended callback actually treats -1 that way. The flag and the posted event must follow either path. A test should make work() throw and then check that the connection is closed, busy is false, the ended callback gets -1, and StopWorker returns.